RunState keeps every field loose at the top level: wavelength settings, crystal and cell data, sample properties, measured values, options and the primary-reflection values all sit side by side. That makes it hard to see what belongs together. The fields should be grouped into named sub-parts by topic, and every file that uses them should follow, with no change in behaviour.

In this file, primary_structure_factor reads and writes the primary reflection's h, k, l, stol, f, phase and phi as flat members of RunState. It chooses fcalc1_n or fcalc1 from st.idesy. When f is at least 0.001 it sets phi from phase, otherwise it zeroes both, and when f exceeds 2 it writes the provisional box and sets the provisional title. Elsewhere in the project the same flat fields are being moved under radiation, crystal, sample, measured, options and primary. Here that means the reflection values move to st.primary and idesy moves to st.radiation.

I am renaming access paths only. The thresholds 0.001 and 2, the 57.29578 factor, the ierr check and the title text all stay exactly as they are. ierr and title remain top-level, consistent with the other files, so I leave them alone. Every remaining user of the old flat names has to move too, or the build breaks, and that needs a look across the whole project. The existing tests should just switch to the grouped names and still pass with the same expected values. That shows behaviour has not changed.